When the same place is described again and the doc pane is shown with text identical to what it already holds, the pane reloads and the hot spot the user had reached is lost. Showing unchanged text should leave the pane and the current hot spot as they are.

Right now TDocPane::Show always joins FLines, calls setText on the memo, and clears FHotSpots to rebuild them from the "<...>" phrases. The rest of Show probably resets FCurrent too, so the user loses the hot spot they reached. When the caller describes the same place again, as after re-selecting it, the text has not changed, but the reload still throws that position away. I will keep the last text given to the control in a new FShown member. Show returns early when the joined text equals FShown and FShown is not empty. That covers the whole path, and the caller needs no separate "did it change" check.

Clear has to reset FShown, FHotSpots and FCurrent. Otherwise, after a clear, the same text would be skipped while the memo is empty. A test should show the same text twice and check that FCurrent survives, then show it after Clear and check that the memo is filled again.